The archive code converts "DD.MM.YYYY" text into a day number with its own hand-written parser. That parser only checks the shape and digits, while other parts of the program parse dates differently. Date parsing should be consistent across the program, and all date-to-number conversion should agree on which texts are valid.

Today DayNumber accepts any 10-character string with dots at positions 2 and 5 and digits everywhere else. It reads the digits in year, month, day order to build a YYYYMMDD integer. It never checks ranges, so something like "99.99.0000" becomes a number. DateKey in the other module used IsValidDateText plus its own digit loop, and TodayKey and DateText had their own formatting. So there are several copies of the same encoding. I am moving all of them onto the shared Date type from base/date.h and calling ParseDate and key(), not patching in range checks locally. That way validity rules live in one place.

The important constraint is that key() has to produce the same YYYYMMDD integer as before, because archive values are compared and probably stored by that number. DateText building text back from Date::FromKey suggests it does. A test should pin down that a valid date gives the same integer as before. It should also check that malformed shapes still return nullopt, and that DayNumber and DateKey agree on out-of-range days and months, whatever ParseDate decides about them.